The ticket list pane and the check-winning page each define their own copy of the list width, and the "current game's digit count" check is written out twice, in the check page and in the tickets window. Keep one definition of each, so that the two lists and the game check cannot drift apart.

Right now the ticket list pane and the check-winning page each define their own file-local kListWidth, computed as 50 + 140 + 30: the ID and Tickets columns plus room for the frame and a scroll bar. The check page also has a gameDigits() helper. TicketsWindow has a private digitCount() with the same body: it returns appState().DigitCount when GameDir is non-empty and the count is 3 or 4, and otherwise 0. If someone widens a column or changes the game rule in one place, the copies silently disagree.

Both lists already share the ticket-list commands header and its source file, so that is where the shared pieces belong. I'll put an inline constexpr kTicketListWidth in the header. I'll declare currentGameDigits() there and define it in the commands source. The check page, the list pane and the tickets window then drop their local copies. The tickets window source files need to include that header, and the declaration of digitCount() comes out of the window's class. The behaviour should not change at all. A test should check that the helper returns 0 with no game folder, and 0 for a digit count other than 3 or 4. It should also check that both grids keep the same minimum width.